Several tests sign a listener in against the fake backend with the same six lines. Each installs it, adds a confirmed user, calls signIn and waits for the result. The copies drift and clutter the tests. Signing in against the fake backend should take one clear step that reports failure, so each test can assert on it.

In this photo-chooser test, as in the profile-screen tests and a fixture's SetUp, the setup calls backend.install() and addConfirmedUser. It then calls FirebaseService::shared().signIn with a lambda that sets a local signedIn flag, and waits for it with ASSERT_TRUE(waitUntil(...)). The ring checks in other test files repeat their Tab and Shift+Tab runs in the same way. I'll give FakeBackend a member that runs the sign-in sequence and returns waitUntil's result, and each caller wraps it in ASSERT_TRUE.

I return a bool and don't assert inside the helper because gtest's ASSERT only leaves the current function. A failure inside the helper would let the test carry on unsigned. The helper passes `this` as the backend, which matches what callers passed before, whether `&backend` or `&*backend` for the optional. FakeBackend.cpp then needs TestSupport.h for waitUntil and FirebaseService.h. The existing tests should behave the same, still stopping when the sign-in never comes back.